Several GUI tests for the GPS configuration page and NMEA capture spread one logical outcome across many consecutive assertions. For example, they check the stored port, baud, device and reopened path one line at a time, and then the LED state and the log button label separately. This makes the tests long, and when a step fails the report is scattered across several messages. The wanted outcome is that each group of related facts is checked as a single unit, with one failure message showing all of its values. Checks that add nothing should be dropped, and the test behaviour should stay the same.

The test `CommSettingsOkStoresAndReopensThePort` loops over steps and compares four things with separate `EXPECT_EQ` calls: the stored port, the stored baud, the stored device and `p.device.LastOpenPath()`. These four describe one result of clicking OK. I want them compared as one `std::make_tuple` against the matching fields of `step`. A failure then prints the whole actual and expected set together, which shows directly which step went wrong and how. That needs `<tuple>` in the includes. The same grouping fits the main-frame and clock-window tests I'm touching alongside this one.

In `CopiesEveryByteReadWhileOnAndNothingAfter`, the file-dialog filters and the suggested name form one expectation. I can append `seenName` to `seenFilters` and compare the result against a single three-element `QStringList`. One side effect is that this modifies `seenFilters` in place. That is probably harmless, because nothing later in the test seems to read it, but I should confirm before relying on it. The LED state and the button text become a `std::make_pair`. I cast `led::kLit` to `int` so both pairs have the same element types, since `LedState()` probably returns a plain int. When the same file is chosen again, I stop asserting on `Receive`'s return value. The first capture already pins that value, and the check that matters afterwards is the file contents.

In the cancel/refuse test, the braces around the `std::ofstream` write exist only to close the file before `ChooseFile`. A temporary stream is already destroyed at the end of its full expression. I add an explicit `std::flush` to make the intent clear, and the file is written and closed before the dialog runs. The two checks after refusing to replace, that the user was asked and that capture stays closed, become one condition. I accept that this loses some detail in the failure message, because the `FileContents` check right after still shows whether anything was overwritten.

I considered leaving separate assertions and adding `SCOPED_TRACE` to the loop. That would label failures by step but would not shorten the tests or gather the values into one message. A custom matcher would be heavier than these tests need. Tuples and pairs give the grouped printout with only standard tools, and gtest can already print `QString` in these tests.

These are test-only edits, so the behaviour under test must not change. The loop still covers every step. The sleep vector of three one-second pauses is still asserted after the loop. The capture file must still contain exactly the bytes received while capture is on, and "keep me" must survive a refusal. When I run the suite, every grouped assertion should pass exactly where its separate checks passed before.